Saving a local copy of a job or catalog does not protect the chosen file the way other saves do. If another program is partway through saving that same file when the copy writes, the copy should be refused with a critical message saying that program is saving it. That program's text must stay and nothing may be reported as saved. If another program creates a file at the catalog's chosen name while the job files are still being picked, the user should be asked before it is overwritten. No keeps that program's file and Yes writes the catalog. Today such files can be silently overwritten.

LocalCopy handles two kinds of copy. A "JOB" copy asks for one Save dialog and, when the file already exists, asks whether to replace it. A "CATALOG" copy asks for the catalog's file and then walks the catalog's job references, with a further Save dialog for each job. The rest of the application saves under a hold that notices when another program is writing the same file, or has created it since the user chose it. The copy path probably writes straight to whatever path was chosen. It then ignores anything that happened to that file between the dialog closing and the write.

The cause is the gap in time. For a job, the gap is only the replace confirmation. For a catalog, the catalog's file is chosen first but written only after every job has been walked and chosen, so the gap can be long. Another program can start a held save of the job file, or create the catalog's file, inside that gap. Letting the copy overwrite either one loses the other program's work without any sign.

I mean to route both copy writes through the same held-save mechanism that ordinary saves use. I do not want to add a separate existence check right before writing. A bare check would still race with a save already in progress, and it would disagree with the wording and behaviour the user sees elsewhere. Using the shared mechanism means a save under way refuses the copy with the usual critical "is saving it" message and leaves the other program's content alone. The state "as it was when chosen" has to be captured when the dialog returns, not when the write begins. For the catalog that means capturing it before the job walk starts.

There are edge cases to keep straight. For the job, the user has already agreed to replace an existing file, and that agreement must not override a save now in progress. For the catalog, a file that did not exist at choice time but does exist at write time is a new situation. The user gets a box beginning "Another program made "<path>" after you chose it.". No must leave the file exactly as the other program wrote it. Yes must write the catalog, with its job reference pointing at the walked job's chosen path. A refusal must report nothing as saved.

Testing needs support that may not exist yet. It needs a way to run a real second process that starts a held save and pauses partway (a PausedSave with paused() and goOn()). It also needs a way to run a short piece of code in another program (inOtherProgram). On the prompts side I subclass AnsweringPrompts so that chooseSaveFile runs a queued action after each Save dialog returns. That puts the interference exactly in the window after the choice. Each catalog case queues an empty action for the first dialog and the file creation for the second, so the file appears during the job walk.

The test should pin the following. For the job, exactly three prompts appear, the third is vbCritical and contains "is saving it", the paused program completes with exit code 0, and the file holds its text. For the catalog, run once with No and once with Yes. Each run shows three lines, the third being the "Another program made" box for the catalog path. With No the catalog file still holds the other program's bytes. With Yes it reads back as a catalog whose job 1 path is the walked file.